The main window's controls are still reached by their old design names (Command1, Command2, Command4, CsvOut, menuHistory, QmtData, Label5 and so on). Its handlers keep event-style names like Form_Unload and menuPort_Click, and it is tied to a separate link state passed in from outside. Tests and readers have to translate every name to know what a button does. Tests also set how long the window waits for an answer by reaching into one of its inner parts.

The window should offer controls and actions named by what they do. It should own its serial line, and it should give one plain way to set the answer-wait timings. Each control should keep its design name as its object name. The journal tests must keep passing against the renamed window.

This file tests the journal side of the main window. Its Rig derives from OwnJournal and MainWindow, opens the port in its constructor, and then shortens the answer timings to 20ms, 20ms and 1000ms. To do that it reaches through ui.answerWatch. The tests then click ui.Command1, Command2, Command4 and CsvOut, trigger ui.menuHistory, call form.Form_Unload(), and read RxCount from rig.link. Once frmMain stops taking a LinkState in its constructor, and its header includes line/Line.h in place of the separate link headers, none of these spellings fit any more.

The cause is that the window's outward shape still follows the design file's naming and the old wiring of a link handed in from outside. I am renaming the members by purpose: acquireRecordsButton, clearAllButton, acquirePresentButton, saveButton, historyAction. I am also giving Load and Unload plain names. The header comment already promises that each control keeps its design name as its object name, so lookups by object name still work. Examples are the history window's lstAcquisitions, grdRecords and the OKButton in the clear confirmation.

For the timings I could keep exposing answerWatch through ui. That would leave tests reaching into a part the window now owns through its line. Instead I am giving the form one call that takes the same AnswerWatch::Intervals. The other rigs make the same move, including the one whose answerOver helper becomes a single line. The stuck-window test and the lost-answer case both use 60s, 60s, 60s so the command never comes back on its own. In the lost case that call must still take effect after the Rig constructor has already set the short timings. The later call has to replace the earlier one, not add to it.

RxCount no longer lives on a link object the rig holds. I am reading it from rig.store(), which is probably a helper on the shared MainWindow fixture that hands back where the line keeps its counts. I still need to check that it exists and returns the same counter the old link held. Otherwise the blocked-journal test would compare against the wrong thing.

Elsewhere the same renames have to land. The main-window tests need serialControl, transmitBox, receiveBox, statusText and recordTable. The accessibility tests need ChoosePort, ShowChart and receiveCaption. Any UI setup code that built the old members must create the new ones under the old object names.

The tests should keep pinning the same behaviour under the new names. A record answer that arrives while the window is stuck must still be kept. Clearing through the confirmation, acquiring records and acquiring present values must each journal their outcome. The history must show and save every record. Triggering the history action twice must give one window and keep the current row. Unload must take the history window away. With the journal's folder blocked by a file, two rounds of record acquisition must give exactly one message naming the blocked path. The receive count must still be 3, and row 3 must start with "3".